Readers that hit the end of a file in the middle of a frame, header or record have no specific error kind to report. They fall back to "other", which tells callers nothing. We need a distinct error kind for input that ends early, with a readable name and a debug form, so callers can tell a truncated file apart from a general failure.

Today `IoErrorKind` has NotFound, Interrupted, InvalidInput and Other. This file maps each of them to a human name in `io_error_kind_name` and to its spelling in `debug_fmt`. A truncated read has nowhere to go except Other. The new format reader code works over file streams, seekable or not, so it probably needs to report data that ends before a whole unit can be read. I am adding an `UnexpectedEof` enumerator to the enum, placed before Other. It gets the comment "the data ended before a whole unit of it could be read".

In this file I add one case to each switch. `io_error_kind_name` returns "unexpected end of file", and `debug_fmt` writes "UnexpectedEof". Both switches have no default, so the compiler should warn about any other switch over the enum that misses the new case. Any other exhaustive matches in the project still need a look. A test should check that both the display text and the debug text come out exactly as written for the new kind, and that the existing kinds still map as before.